The inventory book form will write the book even when the opening or closing date is left blank. The terms and page heads then name an empty date. Generation should refuse that case, ask the user for the missing date and write nothing.

Today TFormInventario2::EscreveLivro copies EditDatIni->Text() and EditDatFim->Text() straight into the book. A blank field therefore goes onto the terms and page heads. I plan to check both dates in EscreveLivro just after FilialObrigatoria, before anything else is read or run. Each date goes through DataDoFiltro, and if the result is not valid I put focus on that edit and throw EFiltroInvalido with "Informe a Data Abertura do livro!" or "Informe a Data Encerramento do livro!". Checking here, rather than in a general filter check, keeps the rule with the book, and that is the only output that names both dates.

The smoke-test roster filled only EditFilial and EditValBas for TFormInventario2, so it needs both dates set or that run would hit the new check. The test should blank each date in turn on an otherwise filled form and answer the matching message. It should confirm that focus lands on that field, that no report window opens, and that the Estinv2 stock snapshot is the same as before.